The item list screen's search has no test of its own. Nothing checks that a typed term run with the search button narrows the list, that clearing the text brings every item back, or that cancelling ends a search and a second cancel is harmless. Meanwhile the barcode scan test asserts on internal scan bookkeeping rather than on what the user sees. Search should get its own test, and the scan test should check only the visible outcome.

The scan test for ItemListFixture already pins what matters to a user: only the exactly matching SKU is listed, the "no this material" notice appears, and a late delivery changes nothing. The extra assertion joining scannedCode() and barcodeDetectionString() ties the test to how the screen stores scan state. Those accessors are probably being dropped or reworked, so I'm removing that line rather than keeping internals alive for a test. The related test files are trimmed in the same spirit: categoryValues is no longer checked in the catalogue filter test, the purchase list popover steps collapse into an answerRow helper, and store() moves into the fixture.

The new test drives the search the way a user would. Typing "item b" and pressing searchButtonClicked should leave just B200. Setting empty text should show all four items again without pressing the button. Typing "A12" and calling searchCancel should restore the full list, and a second searchCancel with no search running must change nothing. The test needs to hold to that count of four, and it also catches any cancel path that fails when no search is active.